In the document editor, pressing Enter in a header box saves the whole document at once, which is easy to do by accident while filling in fields. The payment window behaves the same way. Enter in a header box should move on to the next field or do nothing, never save. Saving should need a click on the Update button or its accelerator.

Today DocumentEditor::buildWindow makes cmdUpdate the default button, and the comment there says outright that Enter in a header box saves. Qt's dialog-style default handling then turns any Enter that a line edit does not consume into a click on Update. That click is the accidental save. Payment has the same setup. I want only a click or the accelerator to save, so I turn off auto-default on cmdUpdate instead of making it the default. That alone leaves Enter doing nothing useful, so keyPressEvent asks a shared helper, EnterInHeader::of, given the window, the key event and grdDataGrid, whether this is an Enter in the header. MoveOn calls focusNextChild and returns, Nothing returns quietly, and NotEnter falls through to the existing Escape handling.

I put the decision in one shared place so DocumentEditor and Payment can't drift apart. The grid is passed in probably because Enter inside the lines grid must keep its own meaning. Tests should pin down several things. Enter in a party box moves focus and never triggers a save. Enter inside the grid is left to the grid. Escape still closes, or waits for the save of a line just added.